Three Windows benchmarks each carry their own copy of the message-pump helper, and two of them also build their own host window under the same class name. The copies already differ. All benchmarks should share one pump and one host window, so they behave the same and a fix needs making only once.

Right now each benchmark source keeps its own PeekMessageW/TranslateMessage/DispatchMessageW loop. The viewer-keys benchmark calls its loop PumpAll and uses BenchHostWindow with a custom BenchHostProc, which only forwards to DefWindowProcW. The large-file benchmark has its own HostWindow, and that one pumps once after ShowWindow. The viewer-keys copy skips that pump. Both register the class "QuorvelBenchHost" and create a 1000 by 700 overlapped window. The text-page benchmark carries yet another Pump. The copies have started to drift, and the next benchmark would probably copy one of them again.

I'm moving Pump and HostWindow into the shared bench header, next to ReportMemory, as inline functions guarded by _WIN32. Using DefWindowProcW directly is enough, because the forwarding proc did nothing else. I'm keeping the initial Pump after ShowWindow, so the window has settled before any viewer opens in it. The window is a function-local static, so there is one per process and the class is registered once. Every caller then switches to bench::Pump and bench::HostWindow. Timings should stay the same, apart from the extra initial pump in the viewer-keys benchmark.